When memory runs out, the named mutex and the queue in this utility code let std::bad_alloc escape from their constructors. The mutex also lets it escape from its lock-file path helper. Callers are C-style code that expects return codes, so an exception there can end the process. In at least one path it can also hang on the registry lock. I want these objects to stay usable when allocation fails. They should log the library's standard memory-allocation error text. A mutex that could not be set up should refuse Lock and Unlock with -1. A queue that could not be set up should simply hold nothing.

Today the CLibUtil_MyMutex constructor copies the name into name_ and trims it to LIBUTIL_MUTEX_NAME_MAX. It then takes the registry lock. There it looks up or creates a shared Shared record, inserts it into the registry, and for system scope builds the lock-file path and opens the file. Any of those steps can allocate: the name copy, the map insertion, the shared_ptr control block, and the string building in LockFilePath. None of them is guarded. CLibUtil_MyQueue builds name_ and buffer_ in its initializer list and may make a mutex, so it has the same exposure. The neighbouring data and TKVList code is moving from throwing to returning RPC_ERR_MEMORY_ALLOC, and these two classes should follow the same rule.

The worst case is not the escaping exception itself but where it escapes. The deleter given to the shared_ptr always locks registryMutex() before erasing the entry. Suppose the control block allocation fails after `new Shared`. The shared_ptr constructor then runs that deleter while the constructor still holds the registry lock, and std::mutex would deadlock. The same thing does not happen if `entries[name_] = shared_` throws after the record exists, since the lock_guard releases the registry lock before shared_ is destroyed. So I will add a flag on Shared that says whether the registry actually lists it. The deleter will touch the registry only when that flag is set. A record that never got registered is just deleted, which is fine under the held lock.

For a record that is registered, or that was found in the registry, I must not drop the last reference inside the lock either. So the whole locked block goes inside a try. The catch only records that memory ran out. Once the lock_guard has gone out of scope, I reset shared_ and log the error text for RPC_ERR_MEMORY_ALLOC. I will also move the name copy inside the try and use strnlen bounded by LIBUTIL_MUTEX_NAME_MAX, so an overlong name is never copied in full. And I will compute the path before setting pathChosen. If building the path throws, the shared record then does not claim to have a path it lacks, and a later system-scope object can still try again.

The public LockFilePath should keep its signature. I will move its body into an internal helper that may throw, which the constructor calls. The public function catches bad_alloc, logs, and returns an empty string. Lock and Unlock then need a guard at the top. A null shared_ means the object was never set up, so they log and return -1 instead of dereferencing it.

For the queue I will keep itemSize_ and slots_ in the initializer list, since they cannot throw. I will assign name_ and buffer_ in the body under a try, build the optional mutex there too, and count the queue as made only when there is no mutex or the mutex is usable. That needs a way to ask the mutex whether it holds a record. I still need to check that IsUsable exists in the header, and add it if not. If the queue is not made, I set slots_ to 1, clear buffer_ and drop the mutex. One slot means the queue is always full and always empty, so puts fail and gets find nothing, and the error is logged.

A test should install a failing operator new that fails after N allocations, then sweep N across both constructors. For each N it should check four things: no exception escapes, there is no hang, Lock and Unlock return -1 when setup failed, and a later mutex with the same name still works. It should also check that a name longer than LIBUTIL_MUTEX_NAME_MAX resolves to the same record as its truncated form.